Two separate SIGPIPE guards exist: one in the TLS code and one hand-written in the sendmail pipe writer. They behave slightly differently, and the TLS one does not retry when an interrupt breaks its clearing of a raised SIGPIPE. I want one shared guard that the TLS socket, STARTTLS handshake and sendmail pipe writer all use.

Today TLSCall and Disconnect in this socket code, along with RunHandshake in the STARTTLS code, wrap their library calls in LSSLPipeSignalBlock. It blocks SIGPIPE on the thread, notes whether one was already pending, and on destruction takes back a SIGPIPE raised inside the scope with a single sigtimedwait before restoring the mask. The sendmail pipe writer carries its own SigPipeBlocked class that does the same thing. There the caller must remember to call TakeBackRaised only on EPIPE, and it loops on EINTR. Nothing in the guard is really TLS-specific, so I move it to a neutral name, LPipeSignalBlock. I fold the EINTR loop into its destructor, and the pipe writer drops its copy. Doing the take-back in the destructor means every path out of a scope is covered, not only the EPIPE branch.

In this file the work is just switching the include and the two guard declarations. Behaviour here only improves in that an interrupted take-back is retried. A SIGPIPE that was already pending before the guard must still stay pending. Tests should pin that down, check that a write to a closed pipe or socket leaves no SIGPIPE pending afterwards, and check that the previous mask is restored.